The frameset wizard reaches into the editor window to switch off its Undo action and the host's undo button by hand. Undo availability should belong to the open document. Writing a generated frame page should simply tell the document that its history cannot be taken back, so the menus and buttons follow on their own.

Today writeFrameDocument calls a local disableUndo helper. The helper disables editor.commands().undo and then sets HostCommand::UndoButton off through the host. This duplicates the window's job of keeping those controls in step. It also depends on the window exposing its QAction directly, which is why this file includes QAction. Teditform is moving its file name, kind, encoding, disk watch and undo history into a Document it owns. The window now listens to Document::undoStateChanged and calls showUndoState. So the right call here is editor.document().disableUndo(), and the document's signal refreshes the window's items. I assume the host button also updates through that path, but I still need to check that showUndoState or updateUndoCommands covers HostCommand::UndoButton.

Both exits need the change. One is the early return when frameDocumentText yields nothing. The other is after writeDocument, whether or not the save succeeded. The comment explaining why undo goes off moves beside the second call. With the helper gone, the anonymous namespace and the QAction include can go too. A test should pin down that after writeFrameDocument the document reports no undo, and that the window's Undo item is disabled on both paths.